The diagram editor is one monolithic state machine. It takes bare points through mouseDown, mouseMove, mouseUp and doubleClick, and the window filters buttons and beeps by itself. The editor should take the same mouse events, and return the same outcome shape, as the shared editor framework. Its four tools should live apart, and drawing should read only the editor's overlay state. The diagram drawing tests need to keep passing after this restructuring.

Today the diagram drawing test drives DiagramEditor with mouseDown({x,y}) and mouseMove({x,y}), and it passes the whole editor to drawDiagramWindow. The editor is moving onto the common editor base. It will take full mouse events through press, move and release, carry a pending dialog inside the outcome instead of flat fields, and expose overlay() for the selection and drag feedback. The window now forwards every mouse event, double-clicks included, through corvessa::toMouseEvent. Button checks therefore move out of the window, and probably into the editor or its tools. So the test has to build real events. I'll use the shared testing::down, drag, up and doubleClick helpers instead of hand-building events in each test.

In WindowShowsSelectionAndDragFeedback the coordinates and expectations stay as they are. The first op is still a FillRect. The selected state still draws a red ellipse of width 3 at {80,115,120,145}. A Move drag to {205,235} still draws a hollow outline at {185,220,225,250}. What this test pins down is that the overlay alone carries selection and drag feedback, so drawing no longer needs the full editor. The robustness tests need the same conversion, and they read the dialog through dialogOf.